Two things go wrong around stands. A live aircraft still taxiing into its stand, or parked but with its object not yet in the simulator, is not treated as holding that stand, so a newcomer can be placed beside or onto it and the two overlap. Also, clearing all static aircraft can leave a creation already sent to the simulator in place when another record with the same callsign is still queued. Both should be handled correctly.

In `lf_callsignContest`, a record only counts as holding its stand if its phase is `kPhaseParked` and its state is `InSimulator`. That misses an aircraft on `kPhaseToStand`, and one waiting in `CreateRequested` or `LiveryChange`. The collision check in the other file is switching to a shared `gf_holdsStand` predicate for the same reason. Judging by its tests, the predicate probably accepts parked or to-stand records in any state except `BeingRemoved`. I use that predicate here too instead of keeping my own copy of the condition, so the callsign contest and the adjacency check agree on what holding a stand means. The `standId` comparison stays in place.

In `gf_removeAllStatic`, a creation was marked `makesPlace` only when `gf_removeQueuedStaticCreation(callsign)` returned false. The trouble is that the withdrawal goes by callsign. If two records share a callsign, one already handed to the simulator and one still queued, withdrawing the queued one succeeds, and the in-flight one is never marked, so it stays. The fix is to always try the withdrawal, then look the record up again. If it is still there and still `CreateRequested`, its request has gone out and it should be marked, so it is removed when its object shows up. The test needs two KLM5 records with only the second queued, and it should check that the one left at stand 1 has `makesPlace` set and that the queue ends up empty.